The driver/core headers all sit in one flat folder. That makes it hard to see which headers belong to monitoring, on-fly commands, the connection pipeline, settings or transport. Group them into subfolders by area. Every includer, whether tests, tools or the 9x driver, must still build afterwards.

Today this test includes build_connection.h, connection.h, devnode_port_config.h, monitor_record.h and onfly_inband_control.h straight from driver/core. The headers are being moved into area folders. monitor_record goes under monitor, onfly_inband_control under onfly, build_connection and connection under pipeline, and devnode_port_config under settings. Every include path therefore has to follow. In this file only the include block changes. The test's behaviour stays as it is, covering the received stream before the ring, cuts at any byte, and requests waiting behind held data. I sort the new paths alphabetically so the block stays ordered. The tests/onfly and tests/portcore fake headers are not in driver/core and are not touched.

A compatibility shim left at the old paths would hide stragglers, so I update every includer directly instead. That means other tests, the vspbox, tessil and dsemu tools, the 9x monitor queue and port_core's own source. Headers that stay at the root, such as port_core.h and core_timer.h, keep their paths. A full build of every target, including the 9x driver, is the real check. Any missed include fails to compile rather than failing quietly.